When the panel sets or clears bits of a register, the request is marked pending, but nothing announces that its row was raised. Tests that check `IsPending` can race with the link thread sending the row. Raising a row through bit requests should signal that it was raised, as other raised rows presumably do, so callers and tests can rely on the raise itself.

Right now `RequestBits` takes the status mutex and then `gRequestMutex`. If the row's request is not newer, it copies the status byte into the request. Then it applies `clearMask` and `setMask` to `gRequests.bytes[reg]` and calls `SetPending` for the row. It never calls `NotifyRaised(row)`. A setup-screen question that flips a bit therefore leaves no trace an observer can see. A test can only poll `IsPending`, and the link thread may have sent and cleared the row before the check. That makes the Yes/No test flaky.

I'll put the existing locked work in its own scope and call `NotifyRaised(row)` after both locks are released. That way an observer callback never runs under `StatusMutex` or `gRequestMutex`. It might re-enter the link layer or take other locks, and calling it while holding them risks deadlock. The invalid-register early return still skips everything, including the notify. `RequestByte` and `RequestClock` probably need a look for the same gap. The test should install a raise observer and expect a raise exactly when the answer is Yes and none on Cancel. It should go on checking the request byte value and that nothing is pending after No.